The splitter that breaks run-together names into words cannot handle the pronoun "I". A name such as "wherecanibuy" should read as where + can + i + buy, but because "i" is not treated as a word it comes out wrong or not at all. Please make "i" recognised when it stands between other words. A real dictionary word that happens to contain or end in "i", such as "taxi", must still stay whole and not turn into tax + i. A lone "i" left at the very end of a name should join the word before it rather than stand alone.

The small-word list kSmallWords holds the short function words that WordNet leaves out, so the splitter can read "myshop" as my + shop. Its comment explains that "i" is left out on purpose, because adding it would let "taxi" fall apart into tax + i. That choice costs real names: anything with "I" in the middle, like "wherecanibuy", has no word to cover the lone letter, so the split around it fails or goes wrong.

I want "i" in the list, placed next to "a" as the other one-letter word. Dropping the exclusion by itself would bring back the "taxi" problem, so the split logic has to guard both ways it can go wrong. First, a word the dictionary knows whole should win over pieces that include a bare "i", so "taxi" stays one word. Second, a single letter left over at the end of a name should be merged into the word before it, not emitted as a word of its own. That logic belongs in the splitting code, probably word_split.cpp, and still needs a look to see whether it already prefers whole dictionary words and how it treats a trailing one-letter piece. I rewrite the comment above the list to say "i" counts only between words and to point at where those two rules live. Keeping the one-letter case out of the list would be simpler, but then no name with the pronoun could ever split.

The list grows by one entry and rows are re-aligned. kSmallWordCount stays 60, which does not match the number of entries either before or after. I should check what that constant is used for before relying on it, since it is unclear how it relates to the array.

Tests should fix the cases on both sides. "wherecanibuy" must split into where, can, i, buy. "taxi" must stay whole. A name ending in a stray "i" must keep that letter attached to the word before it. "myshop" and "another" must still give my + shop and another, so the new entry does not disturb the cases the list was built for. It is also worth a case where "i" sits next to "a" or "an", to see that two short words in a row do not steal letters from the longer words around them.